When a restore is started from the backup screen and the chosen source is a FIFO or a device rather than an ordinary file, the screen tries to read it and can hang for ever. Restore should refuse anything but a regular file and warn the user.

In Frmbackup::restore the user confirms with kAskRestore, and then the code goes straight on to check that the source is this program's database. That check has to read the file. A named pipe or a device node may never deliver end-of-file, so the read blocks and the screen freezes. The settings panel has the same exposure when it reads a logo, so I want one shared test. IsRegularFile in kit/chosen_file.h can serve both places.

I put the test after the confirmation and before the database check. Any reading happens only after the user has agreed. The refusal reuses kNotOurDatabase and adds kNotARegularFile on a new line with kCrLf. It uses the kError title with a warning icon and returns before anything is replaced. A test should feed a FIFO path and check that it gets that warning quickly, with nothing restored. A test should also check that an ordinary database still restores.